Parsing JSON that comes from outside, such as answers and requests, recurses once per nesting level. Deeply nested input can therefore exhaust the stack, and some threads run with small stacks. Nesting beyond a fixed depth should fail with a clear parse error that gives the offset, and no parse should recurse without bound.

Today `constructFromParse` hands the text to RapidJSON's `Document::Parse`. The request checker and the envelope helpers do the same. That parser recurses for every array or object level, so its stack use grows with whatever input arrives. I mean to route every parse through one shared bounded helper, `ParseBounded`, which lives in a header included from this one. It never recurses and stops at a fixed `MAX_JSON_DEPTH`. Putting the bound in one shared place keeps all the callers consistent, which guarding each `Parse` call separately would not. Here the change is only the include and a comment on `constructFromParse` that states the limit.

When the depth is exceeded, the helper reports `kParseErrorTermination`. The document parser turns that code into the message "nested deeper than N levels". All other errors still use `GetParseError_En`, along with the offset. The test should show that input nested exactly to the limit parses without error. Input one level deeper should be refused with "nested deeper than 64 levels (offset 64)".